Two test files each carry their own private copy of the same helper. It walks a text zone tree and collects the rectangles of its leaves in order. One copy lives in the text-zone tests and the other in the page-content tests. The copies can drift apart, and any new test that wants to compare zone geometry would have to paste a third one. I want a single shared helper that every text test can use, with no change to what the tests check.

Today the text-zone test file defines leafRects as a free function. It returns the zone's own rectangle when the zone has no children, and otherwise concatenates the leaf rectangles of each child, depth first, in child order. The page-content test file has a byte-for-byte duplicate inside its anonymous namespace. The every-pair rotation test and the compressed-versus-plain decode test use it to compare decoded trees, and so does the page-turning test. The text test utility header already exists in the vtxtest namespace and builds text payloads, so it is the obvious home. I'll make the helper an inline function there, so both translation units can include it without ODR trouble. That header currently doesn't include djv_text.h, so I'll add that include. Because it sits outside Vantorix's namespace, the types need full qualification: Vantorix::DjVu::ZoneRect and TextZone, and Vantorix::AutoPtr.

Both call sites then switch to vtxtest::leafRects. The page-content test also has to include text_testutil.h, and it probably doesn't yet. Behaviour has to stay identical. A childless root still yields a one-element vector, order is preserved, and comparisons still go through ZoneRect's equality. No new test is needed. The existing rotation, decode and page-turn expectations are what pin the refactor down, and they should pass unchanged.